The test helper that records a simulated run always calls the CLI with the same fixed arguments. There is no way to pass anything extra, so a test that needs a recording made with another option has to repeat the whole "run" command by hand. Callers should be able to add their own command-line arguments. Existing callers should keep working unchanged.

Today RecordRun writes NAME.EXP from SetupText. It then calls RunCli with a fixed list: run, --setup, --data-file, --seed, --sim-start at 2026-05-04 10:00:00, --home and --yes. It fails the test through QTest::qFail if the exit code is not zero, and it returns the path of the .DAT file. Nothing in that list can vary beyond the paths and the seed, so any test wanting a different CLI option cannot use the helper.

I'll add a trailing parameter, a vector of strings that defaults to empty. The fixed list gets built into a local vector, the extra strings are appended after it, and that vector goes to RunCli. I'm putting the new parameter after seed with a default so every current call site, such as RecordRun(dir, "DROP", 7, 2, 5), compiles and behaves exactly as before. Appending at the end leaves the meaning of the fixed options alone, though whether the CLI accepts a repeated option depends on its parser, which I haven't checked. The comment should mention that the extras go onto the command line. Existing tests that call RecordRun without extras should still pass, and a new caller can pin down that an extra option actually reaches the run.